Three faults in the automation object need fixing. A tag reset (tag operation 5) on an item whose value cannot be made a number reports failure, but it should change nothing at all. A negative response wait time or read interval put at run time should not leave that device's polling thread waiting for ever, so it keeps polling and later device reads and writes still get through. Looking devices or items up by name while another client adds devices should not walk a device list that has already been freed; the sanitizer builds catch this.

Tag operation 5 calls the item's ResetTagItem and turns a failed HRESULT into "the item's value cannot be made a number". My reading is that ResetTagItem clears fields such as response code, device type, on-call flag and item name before it reaches the number conversion. If so, a refused reset leaves the object half reset even though the client was told it failed. The simplest way to make the refusal all-or-nothing is to try the conversion myself with VariantChangeType to VT_R8 on a copy of the current value, and only call ResetTagItem when that works. The failure message should also say that nothing was reset. A test can run two cases, "no number" and " 12.5 ". It checks that response code, device type, on-call and item name are either all reset or all kept. It checks that the request survives either way. It also checks that the value ends as VT_R8 0.0 after a reset, or keeps its original string after a refusal.

Wait times and intervals set through the automation object are stored exactly as given. The loader clamps its own values, but run-time puts are not clamped. The polling loops probably pass these settings straight into a DWORD time-out, so -1 becomes the endless wait. The thread then never reaches the break between items where edits are applied, and every later device operation on that device hangs. Clamping the stored value would change what the client reads back, which I do not want. Instead I will add a small helper in the settings header that maps a negative value to zero and otherwise casts, and make the loops use it wherever they wait on these settings. Every place the loops use these settings still needs a look.

The test for this needs a real thread. I will start the simulator with one instrument, inject a no-reply fault so each exchange waits out its full reply time, and start EthernetThreadProc on a device pointed at the simulator's port. I wait until the instrument has recorded a request. Then, for ResponseWaitTime and for ReadInterval, I put -1, write it with device operation 3, and read twice with operation 2. The second read can only finish after an item has been polled with the negative value in force. I expect the getter to return -1, then restore the old value.

The lookups in FindDevice and EditDevicesWithItem are written as a range-for over `*core_.Devices().Get()`. Get returns a shared_ptr by value, and dereferencing it leaves only the vector reference bound for the loop. The temporary shared_ptr is destroyed before the body runs. When an Append swaps in a new vector, the walk is left over freed memory.

I could fix just these two call sites by naming the snapshot. That would leave the same trap for every other walk, including the kit callbacks and the lookup relay in the core. A better fix is to make the snapshot itself a small owning type. Its begin and end should be deleted on rvalues, its rvalue operator* should return a copy of itself, and its rvalue operator-> should be deleted. That way `for (auto& d : list.Get())` and `for (auto& d : *list.Get())` both keep the vector alive, and anything that would outlive a temporary fails to compile. Callers that used `Get()->size()` move to `Get().size()`, including Size. I will still name the snapshot locally in the two automation lookups for clarity.

The test for the lookups uses a second CTAConfigOPCX on another thread that adds 300 devices. Meanwhile this object keeps asking for a missing device with operation 2, expecting E_INVALIDARG, and a missing item with tag operation 2, expecting OPC_E_UNKNOWNITEMID. The adder waits for the first lookup so the two overlap. At the end I check that the list holds all 300 devices and that at least one lookup ran. The sanitizer builds are what will report a freed walk.